When a serial EEPROM or SPI part fails during programming, the user gets no clear message, or none at all. A Microwire part that never signals ready, an AVR or SPI EEPROM that never answers, an SPI EEPROM that stays busy after a write, and an I2C part that gives no acknowledge should each say plainly what went wrong. The user then knows whether to check the socket, the programming mode or the part itself.

This header gathers the user-facing texts as string_view constants, grouped by family, with comments on when each is shown and what follows it. It already covers the calibration question and the smartcard messages. It has nothing for the serial EEPROM and SPI failure paths, so those paths probably use inline strings or say nothing. The new I2C lifecycle tests already expect "No Acknowledge received!" word for word. I want one named constant per failure so the protocol code and the tests share a single text. I put them next to the other family messages instead of scattering literals.

Two of the texts are prefixes. The Microwire one is followed by the word address, then "h !", and the SPI write-timeout one by the address and kAddressEnd. The comment on each has to say this, and the callers still need a look to confirm they append the rest that way. kNoAnswer covers two cases: an AVR that never echoes programming enable, and an SPI EEPROM whose status register never reads as idle. Tests should check the exact text for a missing part, a part that never answers, a stuck part, and, for the prefixed messages, the address that follows.